The effects feature still lives in the application layer as zelvan::app::TEffectsFeature, included from app/effects_feature.h. The effects panel code already lives under panel/effects, so the feature should sit there in the effects namespace too. This benchmark must keep building and reaching the effect keys after the move.

This key-press-to-echo benchmark includes app/effects_feature.h. It reaches the effect keys through m->feature<zelvan::app::TEffectsFeature>()->panels()->keys() and then waits until keys->matchingDone(). The feature is moving out of app into panel/effects/effects_feature.h under zelvan::effects. The shell will now build it with no constructor argument and offer a TEffectsShell service in its place. That leaves the old header and type name stale here, so the benchmark would stop compiling.

The fix is only the include path and the fully qualified type name. The lookup through feature<>, panels() and keys() stays as it is, so the benchmark still measures the same thing. I don't add a using-declaration, because the other call already spells out zelvan::effects::TEffectKeys. The end-to-end tests, the window control host and the model layout need the same rename. The check is that the benchmark builds and still finds the keys once the link is ready.